Scanning a large sample library is slower and heavier on memory than it needs to be, because each listed file gets its own record holding its own full path. The records of a scan should cost a few allocations in total rather than a couple per file. The list, playback, waveform, drag, delete and companion features must behave exactly as before.

Today BoxItemDataType is a TCollectionItem that holds a std::string FileName with the whole path, so every line of a scan allocates a record plus a path string. I want the records of one scan made in blocks owned by a new TSampleRecords collection. Each record will keep a pointer to its folder's text and a string_view of its name inside a shared names buffer. Because of that, the full path no longer exists as a member, and FileName becomes a const method that builds folder plus name on demand.

Every reader of the old member then has to call FileName(). In this file that means the PeakKey and the worker request in ShowWaveform. Elsewhere it covers playback, MCI open, the info label, F8 delete, RemoveSampleLine, dragging, SendSampleToCompanion, the deletion helper and the scan tests. TSampleLine loses its precomputed sort key, so the SortKeys test builds lines without it.

Tests should pin that FileName() still equals the folder plus the name on disk, including the case where an equal name refers to the file met last. Deleting a line must still work even though the record's memory only goes back when its block goes.